The registry store can list a key's subkeys but has no way to list the names of a key's values. Tests, and code that checks what was written under a key, need those names in the order they were first written. A key that cannot be read should be reported as missing, not as empty.

Today the store offers `subkeys`, `key_exists` and `get_value`, so a caller can fetch a value it already knows by name but cannot find out which values a key holds. I'm adding `value_names` next to `subkeys` and copying its shape. I split the key path with `split_key_path`, open the store through `read_store`, and resolve the key with `find_key`. Then I select `name` from `key_values` for that key and decode each blob with `from_blob`. Ordering by rowid should give the order of first write, assuming a rewrite updates the existing row in place. That assumption still needs checking against how values are written.

A bad path, a missing key or a failed read all return nullopt. A key that exists but has no values returns an empty vector. The header needs a declaration and comment, and the test helpers need a `registry_value_names` wrapper. A test should cover the order of first write, including that rewriting a value does not move it, an empty key, and a missing key.